The parameterized entry tests for the Ombrel section entry currently appear in gtest output only as numbered cases such as Table/OmbrelSectionEntry.OpensTheSection/3. That makes it hard to tell which typed entry failed, or to filter to a single case. Each case should instead be named after the text typed, spelled the same way as the other menu-entry suites in the project.

The OmbrelSectionEntry table runs typed entries such as "5", "5.4" and "6/4" through OpensTheSection. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index numbers. Other suites already build names from the typed text, but not all with the same function or the same spelling of '/', '.' and '-'. Adding a fourth inline variant here would spread that drift further. So I'm including the shared support/test_names.h and passing a one-line lambda that returns typedName(info.param.typed). The other menu-entry suites switch to the same helper, so a given entry gets one name everywhere.

The main edge case is uniqueness. gtest rejects duplicate or invalid names, and "5" and "5.4" must come out different. Every entry must also turn into characters gtest allows. Here the entries are distinct strings, and I need to confirm that typedName spells '.' and '/' differently and never yields an empty name for this table. No assertion changes. What needs checking is that the suite still instantiates and lists six readably named cases.